At start-up the program draws its icon at every size up to 256 pixels before the main window appears, although title bars and task bars need only the small sizes. The window should show sooner, and the large sizes used by task switchers should still arrive.

Today main and the TFormLumoLex constructor both call ImageList16::applicationIcon(). It renders lumolex.svg at 16, 24, 32, 48, 64, 128 and 256 pixels in one go. Because of the static, it draws once, but that one draw still happens before the window is painted. The 128 and 256 renderings are the costly part, and only task switchers use them. My plan is a smallApplicationIcon() that stops at 64, for main and the constructor. In FormShow I then swap in the full icon, both application-wide and for the window, inside a FirstPaintWatch, the same hook the word forms already use. Setting the application icon makes later windows without an icon of their own get all the sizes. Setting it on the form is needed because the form set its own small icon in the constructor.

I pull the SVG rendering into a helper that takes a list of sizes, so both icons share one code path. Each keeps its own static. Both call sites in other files, main and the constructor, change to the small icon, and the header comments describe each icon. A test starts the app and checks three things: the window's largest available icon size is 64 at first, it reaches 256 once painted (QTRY_COMPARE), and QApplication::windowIcon() then also offers 256.